The look-ahead is still a placeholder: trying a move on the look-ahead boards always fails, take-back does nothing, board analysis only builds the chains, and clearing the pair flags does nothing. Because of this, move evaluation and candidate filtering never actually read ahead. They should play, take back and analyse for real.

Right now the pending-stubs file defines YomiUtu, YomiPushUtu and YomiUtuRebuild to return false, and YomiModosu to do nothing. GobanAnalyze only calls RenMake, and GobanPairFlagsClear is empty. So a caller like TryBothSides bails out on its first Play, and every evaluation that depends on reading ahead collapses. The real look-ahead play and take-back now belong in the board layer, behind their own header. Analysis and pair-flag clearing read and change the board's own state, so I make them members of TGoban instead of free functions taking a board reference. The stubs and their declarations have to go so nothing is defined twice. With them gone, the Goban.h include and the TGoban forward declaration no longer serve a purpose in the stubs file or its header.

Callers in the think and evaluation code need the look-ahead header. They should call Analyze() on the board, CurGoban() or GobanLv[0], and PairFlagsClear() instead of the free functions. The stubs that remain still leave out-points at (0, 0), and that is fine for now. Tests should pin several things down. Suicide, occupied and off-board moves evaluate to 0 and leave Level at 0. Across random 9x9 and 19x19 positions, every evaluation routine restores the board diagram, the record length and Level, and a tried move never enters the candidates with value 0. At level 0, a four-stone self-atari is refused and a three-stone one is accepted. The self-atari check is skipped on a look-ahead level.